On X-linked data the haplotype frequency EM still scores each family by both parents' mating-type probability and counts the father's haplotypes. A father's X says nothing about the mother's, so X-chromosome frequencies come out wrong. On X, only the mothers' haplotypes should be counted.

Right now matingTypeProbability gives a combination's weight from all four haplotypes: father transmitted and untransmitted, mother transmitted and untransmitted. It halves the value when the two parents carry the same pair. The EM driver uses it for every pattern, and the E-step adds four haplotype copies per family. For X-linked inheritance that is the wrong model. The mother's genotype alone decides which combination is plausible. I need a second probability that is just the mother's Hardy-Weinberg genotype frequency: freq[MU] times freq[MT], doubled when the two differ. It should be computed in float and rounded the same way as the mating-type probability, so per-pattern totals still add up in single precision.

I'd rather not branch inside matingTypeProbability. I'm putting the two probabilities side by side so the EM driver can choose one per run through a small policy that pairs the probability with the copy count, 4 or 2. The slots have to come from transmittingParts too, and the doc comment on EmResult should say that on X only mothers count. Tests should pin down the homozygous-mother case (no doubling), the heterozygous case, and that the X EM ignores any father haplotype.